Rendering stalls the plug-in while files are read and written. We want file reading and writing moved off the render thread so they overlap with the plug-in, in chunks of several blocks. The output must not change: it has to end on the same block after a quiet tail. The plug-in must render nothing past that end.

Today OutputStage does two jobs on the render thread. It holds back quiet tail frames and calls the sink, and through push's return value it decides when a tail has stayed quiet for quietWindow frames and rendering should stop. Once the stage runs on a writer thread, behind the render by a few chunks, its answer comes too late. The render loop would already have asked the plug-in for blocks past the end. So the render thread needs the stopping rule alone, with no held audio. I want a small QuietTailWatch class. It keeps the skip, produced and quiet-run counters and gives the same answer as OutputStage::push for the same frames.

To keep the two from drifting apart, I am pulling the per-frame loudness test out of the lambda into a shared loudAt. A NaN still counts as loud, because the test is a negated less-than-or-equal. The watch has to match the stage on several points: it honours skipAtStart, it treats frames before tailStart as non-tail, and it never ends when quietWindow_ is 0. The OutputSink comment should now say which thread the sink runs on. A test should feed both classes the same blocks, including skips, NaNs and a window that ends mid-block, and check they stop on the same push.